When a modal window's answer handler opens another dialog of its own and that dialog closes, the first window comes back on top. The answerer then treats it as new and answers it again while its handler is still running. Each modal should be answered exactly once.

Poll watches the active modal window. When the modal differs from m_current, it records it, restarts m_since and, for a QDialog, hooks finished so that a later showing counts as new. Answer then hands the window to m_handler. A handler often runs its own nested dialog, such as a print dialog. Once that dialog closes, the outer window is active again but m_current still names the inner one. Poll sees a change and answers the outer window a second time, re-entering the handler for a window it is already handling. That is probably how the print-preview test collects more than one how-to message.

I keep a list, m_answering, of windows whose handler is still running. I append before calling m_handler and remove after it returns. In Poll, once m_current and m_since are updated, I return early if the modal is in that list. A list rather than a single pointer covers handlers that nest several levels deep. Pointers are only compared by address, so a window destroyed inside its handler causes no harm. In the test I make the size assertion print the joined messages, so a duplicate answer shows what was answered.